The first press of the listening key is slow: speech recognition is only prepared at that moment, so the user waits before the agent can hear anything. It should be ready as soon as a character is loaded and listening is enabled. Turning on hands-free mode in the options dialog after a character is loaded should also take effect at once. Turning listening off there should stop any listening in progress. Preparing the recogniser early must not show the listening tip before the user has asked to be heard. The listen headers also now live under agent/listen.

Today AgentService builds its listen::Listener lazily, inside listener(), which runs from startListening. The user's first key press therefore pays for creating the listener and, probably, for loading the recogniser model. The options dialog's optionsChanged signal goes straight to applyListeningOptions, which returns early when listener_ is null. So switching hands-free on before anyone has pressed the key does nothing, because there is no listener yet. applyListeningOptions also only updates handsFree and the release delay. When listeningEnabled is turned off, a listener that is already running keeps going.

My plan is to warm the listener at the end of load when options_.listeningEnabled is set, by calling listener(). The comment I'm adding says the recogniser then loads in the background, and that is the claim I'm relying on. I should check that Listener construction does not block the UI thread. I considered creating the listener eagerly in the constructor. I prefer load, because there is nothing to listen for before a character exists. In the dialog handler I'll call listener() only when listening is enabled, hands-free is on and characters_ is non-empty. Push-to-talk can still wait for the key, but hands-free needs the listener running. listener() already calls applyListeningOptions, so calling it again afterwards is redundant but harmless. In applyListeningOptions, disabling listening will call listener_->cancel() before the options are copied.

Creating the listener early has one catch. Its stateChanged signal would show the listening tip without the user ever asking to be heard. I'll add listenRequested_, set it in startListening after the listeningEnabled check, and have the stateChanged handler return early until it is set. The existing rules stay as they are: Recognizing keeps the tip unchanged, and Idle is only news right after listening ends.

The include paths move from listen/ to agent/listen/. Every user has to change with that, including Listener.h, the grammar and recogniser sources, the tests and the agent-listen tool. The build's include directories probably need a look too.

Tests should pin down the following. Loading a character with listening enabled creates the listener, and no tip appears before the first startListening. Disabling listening cancels an active listen. Enabling hands-free in the dialog after a load starts the listener, while the same change with no characters loaded does not.